The plant-link console benchmark, which drives a load from the boards through unit 1, no longer starts reliably. The console can come up already set to the day under test. Setting that same date again then changes nothing, so the order and vehicle boards stay empty and the load is queued from nothing. Deleting slot 1 also needs the unit to be waiting. The benchmark should always start with the day's boards filled and the first order and first truck selected. If there is nothing to queue for the day, it should say so clearly and exit with an error. It should not go on and produce meaningless timings.

Right now the benchmark builds TF_MAIN, calls show(), and sets ilja_combo to the test day. The boards are probably filled only when the date actually changes. So when the console already sits on that day, setting the date does nothing and the order and vehicle boards stay as they were. I think the simplest dependable fix is to set the date to the day before and then to the test day. That way a real change always happens. I prefer this to calling some internal reload directly, because the path stays the same one a user triggers. The other benchmark, which sets up the slot model, has the same weakness and needs the same two-step date setting. I can drop the show() call since nothing here depends on the window being visible.

Once the boards are filled, I put the cursor on row 0 of both suju_grid and car_grid, so the first order and first truck are the ones queued. A day can still have no orders or no trucks. In that case I check rowCount() on suju_query and car_query, print a message naming the day, and return 1, so the run does not time an empty queue. Because setting the cursors and the check use board_grid and record_table_model, those headers, along with order_board and vehicle_board, have to be included. The settings also get a top and a left margin, probably because report output reads them.

In the unit-1 sequence, the desk only lets slot 1 be deleted while the unit is waiting. So before delete_slot I feed "U" on line1 to put it in that state; otherwise the delete is probably refused and the timing means nothing. A test should check that the boards hold rows after setup even when the console starts on that day, that an empty day ends with exit code 1, and that the delete actually removes the slot.